The number-reading helpers, lenientNumber and strictNumber, sit at global scope under the grading code, yet the record store and the fuzz targets use them too. That placement makes them look like grading internals, and their plain names can clash with other code. They should become a shared piece of their own, so that each user says clearly where they come from and includes them under one consistent path.

Right now the verdict code includes "verdict.h" and "number_reading.h" by bare name. It calls lenientNumber and strictNumber unqualified. The record store calls ::lenientNumber, and the fuzz targets and the grading test call both unqualified. I plan to move number_reading into a numbers directory and wrap its definitions in a namespace numbers. Every caller then writes numbers::lenientNumber or numbers::strictNumber and includes "numbers/number_reading.h". Includes by bare name only resolve from the including file's own directory or through flat include paths. So I'm also changing this file's own header to "grading/verdict.h", which fits the grading test that already includes it that way.

In this file, readsAs, correctionText and judge all move to the qualified calls. Their logic stays as it is. The texts are still compared by lenient value and then checked strictly against the expected integers, and correctionText still leaves off " / denominator" when that denominator reads as 1. Since the behaviour doesn't change, the existing lenientReading and strictReading data tests and the two fuzz targets should go on passing as before. Those only need their calls qualified. The build's include directories and source lists probably need a look for the new location, and I should search for any remaining unqualified callers.